The acquisition start time reported by the driver does not match where the fetched record actually begins when the device takes a longer record than the number of points requested, for example when it rounds the sample rate down. The value read should be the record's true start relative to the trigger, within one sample, at every reference position. A start time that is written should also read back within one sample.

Today acquisitionStartTimeReadCallback computes the trigger delay less the reference position's share of TARVIX_ATTR_HORZ_MIN_NUM_PTS divided by the sample rate. That attribute is the number of points asked for, not the record the device actually takes. When the device's record is longer, it splits that longer record at the reference position, so the pretrigger span is the position's share of the real length. It is also a whole number of samples, because the device cannot begin partway through a sample. So the fix is to read TARVIX_ATTR_HORZ_RECORD_LENGTH in place of the minimum points and truncate position/100 × length before dividing by the rate. I am assuming truncation matches how the device rounds; the simulated-record tests should confirm that to within one sample. Using the length also keeps working when it equals the points asked for.

Other things have to change with it. The header comment should say the value is where the fetched record begins. The unit test for the callback needs a record-length attribute that differs from the points, say 1111 against 1000 at 20 %. That gives 222.2 pretrigger samples, so the start should be exactly 0.002 − 222/1e6. A simulated test should run several configurations, at positions of 50 %, 100 % and 33.3 % and with a start of a whole record before the trigger. Each should have a length greater than the points, and it should check the fetched start and any written start to within 1/rate.